The command-line poll, write and upload jobs can only reach a device on a serial port. Users with devices on the network, whether Modbus TCP or RTU behind a serial device server, need to reach them too. When the connection fails, the message should say why, in plain words: the host does not resolve, nothing is listening, there is no answer, or the network is unreachable.

Today the link error set covers only serial-port causes, each with a fixed English text in LinkErrorText. The kinds include busy, permission denied, lost, setup failed and open failed. LinkErrorFromErrno maps the errno left by open() or flock(), and anything it does not know becomes OpenFailed. Once a job can open a TCP connection, a failure would fall back to "the port could not be opened". That tells the user nothing useful about a bad address or a device that is switched off. So I am adding network causes to the enum: HostNotFound, ConnectionRefused, ConnectTimedOut and Unreachable. Each gets a text that points at what to check.

I am giving connect() its own mapper rather than widening LinkErrorFromErrno. ECONNREFUSED, ETIMEDOUT and the unreachable errnos mean something specific after connect(), and they should not change how open() errors are read. ENETUNREACH, EHOSTUNREACH and EADDRNOTAVAIL all become Unreachable. Anything else stays OpenFailed. HostNotFound comes from name resolution, not errno, so the TCP link code probably has to set it directly. That still needs a look. A test should check every errno mapping and the default, and that every new enum value has its own text rather than the fallback.